Every CLI command repeats the same opening: parse the options, report a usage error if they are bad, print the usage and exit successfully on --help, and then move the result out. The copies drift apart, including the "takes no word(s)" messages, and the separate lexor-mkdict tool cannot share any of it. The commands should get one common start-up that they all share.

Today parseServerArgs calls parseArgs into a local optional. On failure it returns usageError with the parser's message. On help it writes the usage to std::cout and returns kExitSuccess. If there are positionals, it rejects them with "<command> takes no word, not '<word>'". Only after all that does it move the parsed result into *args. runRepl, runList, prepareQuery and runSearch carry near-identical copies of the same sequence. I'm moving the parse, the usage error and the help step into a shared startCommand. That function fills *args and returns an exit status when the command should stop. It lives next to usageError, and its declaration goes in platform/command_args.h so the mkdict tool can include it as well.

The server keeps its own positional check rather than using the wordless variant. Its message names the offending word, while the wordless helper only says "takes no words". That check now reads args->positionals once startCommand has filled args. With startCommand doing the output, this file no longer needs <iostream>, and the cli_args.h include switches to platform/command_args.h. Tests should confirm that serve --help still prints its usage and exits successfully, and that a stray word still gets the same message with the usage exit code.